The WPD adapter's reading of a device's answers has no tests. Today the only scripted object is a device manager for listing devices. Nothing checks how an opened device reads its answers. Rename may report success or failure depending on which names the device accepted. CanRename should read the file name's write attribute. Numbers can come in several widths or as error values. Tests should drive one scripted device and pin these down. They should also check that the adapter releases every COM object it obtains, so that a leaked reference shows up as a failure.

At present the test file scripts only a device manager. ScriptedManager implements QueryInterface, AddRef and Release by hand and counts references. CreateScripted answers CLSID_PortableDeviceManager and nothing else, so every other class gets REGDB_E_CLASSNOTREG. That is enough for listing devices. It cannot open a device, so Rename, CanRename, ReadNumber and ReadFunctionalCategory on an opened device run against no scripted answers at all.

To reach those calls I need a scripted IPortableDevice that hands out a scripted IPortableDeviceContent, which in turn hands out a scripted IPortableDeviceProperties. Each of them needs the same IUnknown plumbing the manager has. Rather than copy it three more times, I am lifting it into a small template, Scripted<Interface>. It takes the IID it answers and keeps an atomic reference count that starts at 1. ScriptedManager then derives from it. The objects live in the fixture, so Release only decrements the count, and the destructor can check that each count is back to 1 after the opened device is reset. That is how a missed release becomes visible.

The property answers need real IPortableDeviceValues objects to put values into. I do not want to fake those as well. The simulated classes already build them, so the factory in force should stay reachable behind mine. The backend therefore needs a getter, GetWpdClassFactory, to go with SetWpdClassFactory. The fixture saves that factory, installs CreateScripted, and lets CreateScripted fall through to the saved factory for any class other than the manager and the device. A test-side Answer holds a result and an optional fill function. HandValues creates a values object only when there is something to fill, so "the call fails with no output" is a case I can express. The fixture installs the virtual portable devices with a store first, probably so the value classes are available, and opens "scripted" read-write.

For Rename, the cases should pin down that only WPD_OBJECT_ORIGINAL_FILE_NAME decides the result. If just the display name is refused under an S_FALSE overall result, Rename is still S_OK. If the file name is refused, the result is S_FALSE. The result is also S_FALSE when no per-property results come back, and a failing call passes its error through. For CanRename, the cases are: the write attribute true, false, or absent (which counts as false), and a failing call. In every case the out flag must be overwritten, so I seed it with the opposite value of what each case expects.

For numbers, the adapter should accept VT_UI8, VT_UI4 and VT_I4. A negative VT_I8 and a string should both give DISP_E_TYPEMISMATCH and leave the number at 0. An error value stored under the key should surface that error. A key missing from the answer should give ORB_E_NOT_FOUND, and a failed call passes through. I also want one check that ReadFunctionalCategory passes through an outright ORB_E_NOT_FOUND refusal.

Each table runs under SCOPED_TRACE so that a failure names its case. CreateScripted keeps honouring g_creationResult, and the existing list tests keep working because the manager branch is unchanged in behaviour. The fixture destructor must clear g_device and g_valueClasses, so that later tests see the old fall-through to REGDB_E_CLASSNOTREG.